When the editor is started without a console, for example by a double-click on Windows, and start-up fails, the program exits silently. Causes include SDL video not starting, the OpenGL window not opening, or a bad config or map. The user needs to see why it failed in a message box. Command-line runs should keep reporting on standard output only.

In openWindow, the two failure paths print with std::printf plus fflush. One is SDL_Init failing and the other is the window or GL context not being created. That output goes only to stdout, which is redirected or lost when there is no console. The other start-up steps have the same problem. So the error messages need to be kept somewhere that main can show once start-up ends. I'll route both messages through printAtStartup with ed.startupOutput. It still prints the same text to stdout, and it also appends the line to the editor's collected start-up output. main then shows that output in an SDL message box, but only when there is no console and this is not a -b/-n/-p run.

The message keeps SDL_GetError appended after the prefix, built as a std::string. That means <cstdio> is no longer needed here, but <string> and the reporting header are. I should check that printReport still flushes, so stdout behaviour is unchanged. A test should pin down that printAtStartup appends each message followed by a newline. It should also pin down that startupProblemsInBox is true only when both console and commandLine are false.